When xdotool cannot tell which window has focus, it may print nothing or something that is not a number, and checking whether a frame has keyboard focus can then throw and abort the test harness. The check should just answer "not focused" in those cases.

Right now hasFocus takes the output of `xdotool getwindowfocus`, returns false only if that output is empty, and otherwise passes it to std::stoul. If xdotool prints an error message or other non-numeric text, stoul throws std::invalid_argument. A huge value would throw out_of_range. Either way the exception escapes a simple yes/no query. A window id of 0 is not a real window either, so it should not count as focus.

I'll parse with std::strtoul in base 10 and an end pointer, because it reports failure without throwing. I return false when the output is empty, when no digits were consumed, or when the id is 0. The formatted hex string and the xwininfo tree walk stay as they are. Trailing whitespace or a newline after the number is tolerated, as before. Tests should cover empty output, non-numeric text and "0", all giving false, plus a valid decimal id that matches the frame in hex.